The map tests depend on short fixed sleeps and a single extra event-loop pass. On a loaded machine they can fail by chance, and on a quiet one they waste time. One example: the test that checks which track point a time selects can reach its checks while the background track jobs have already finished but their results are not yet handled on the test thread. I want these tests to wait for an actual condition instead of a timeout. I also want a test proving that a track cleared just as its job finishes leaves the map empty, not showing an out-of-date track.

The time-to-point test loads events, waits with QTRY_VERIFY until map.trackJobRunning() is false, then calls QCoreApplication::processEvents() once, hoping that flushes whatever the jobs posted back. That is a race. The loading's jobs run elsewhere, probably on the global QThreadPool. They can all be over before the test looks, with their ends still queued. QTRY_VERIFY also does not spin the loop if its condition already holds. The single processEvents is a guess, not a guarantee. I would rather first wait for the pool with QThreadPool::globalInstance()->waitForDone and a generous bound, then let QTRY_VERIFY wait for the running flag to drop. That only works if trackJobRunning stays set until a job's end is handled on this thread, so I need to confirm that in WebMap before dropping the processEvents.

Two other sleeps follow the same pattern. In the test where a selection arrives while the job holds the list's lock, a qWait(50) after the flag drops stands in for "no late job will draw again". Once no job is running, no end is left that could draw, so the wait is redundant and I replace it with a comment saying so. In the popup test, qWait(50) is meant to show that numeric coordinates start no lookup. A lookup would be queued on the runner right away, so asserting runner()->queuedCount() is 0 says the same thing directly, with no timing involved.

The new case covers the edge I worry about most. A track is drawn. Another selection starts a job through eventsListCurrentItemChanged. The job finishes on the pool, but its end has not reached the main thread. Then the list is cleared. The job's document describes a track that no longer exists, so its end must not call drawTrack. The clear should produce exactly one clearTrack, and the overlay pane should end up with no path. I set it up with three GPS points so the first draw gives one path, call waitForDone so the job has finished before the clear, then reset the recorded calls. After clearing I wait for the flag and flush events once, so a stale end would have had its chance to act. If WebMap does not yet discard such an end, this test will show it, and that has to be fixed there.

The test should pin down three things: no drawTrack after the clear, a single clearTrack, and zero overlay paths. I need the QThreadPool include for the pool waits. Other test files are getting the same cleanup with their own helpers, but the changes for this file stand on their own.